When a window's page fails to load, the load watch does not handle it well. The failure is not retried in a bounded way, and the error page WebKit shows in its place can be taken as progress. The finish of a load that was cancelled in favour of the next one can also be counted as the new load finishing. The desired behaviour: a failed load is reported and loaded again after a pause. After repeated failures the watch gives up with a clear message. If the first window fails, the windows waiting behind it still load. Desktop tests need a way to make a window's first loads fail.

Today `PageLoadWatch::step` sets `committed` and releases the waiting windows on any commit for the anchor, before it looks at the state. It then ignores steps only when the record is `loaded` or `given_up`, and it drops a finish only when the state is `failed`. Because of that, the start and commit of an error page count as steps of the page. In the shell, `on_load_failed` returns early on `WEBKIT_NETWORK_ERROR_CANCELLED` and otherwise returns FALSE, so WebKit shows its own error page. The watch is never told about a cancellation. When a load gives way to the reload the watch just asked for, the old load's finish arrives and marks the record `loaded`, even though the new load has not got anywhere.

My fix turns this around. A step counts only while a load the watch asked for is under way, meaning the record is asked, started or committed. I will add a small `loading` check for that. A record also gets an `ignore_finish` flag, which swallows the one finish that follows a failure or a cancellation. The watch also gets a `cancelled(label)` call. The shell forwards cancellations there instead of dropping them, and it leaves them untraced. The `failure` string on the record goes away. I could have kept special-casing `State::failed` inside the finish branch, but that catches only the finish. The error page's start and commit would still move the state. Gating on "did we ask for this" covers all three.

In the shell, `on_load_failed` now returns TRUE for real failures, so no error page replaces the window's own page, and FALSE for cancellations. `page_failed` gains a `cancelled` parameter. To exercise this on the desktop I am adding a test-build option, `fail_first_loads`, read from `VELMORA_TEST_FAIL_FIRST_LOADS` as "label:count", with the count defaulting to 1 when there is no colon. The custom scheme handler asks `fails_page_request` whether to answer with an error. That function only counts down requests from the named window for the page scheme's `/index.html`.

There are edge cases to keep straight. A failure on the anchor window must still release the waiting views, or they stall behind a page that may never load. Retries must stop. After three reloads the report changes from "loading it again" to "did not load (failed …); giving up", and later ticks do nothing. The reload after a failure waits a pause instead of happening at once. A commit that no longer counts while the record is not loading could matter for the anchor's release, so `failed` probably has to do that release itself. I need to check that in its body.

The unit tests need a `failed` helper that carries the reason, a `cancelled` event wired to `watch.cancelled`, and a `PrintTo` so each parameterised case prints its name. The cases should pin down several things. A failed first window lets `compose` load at the moment of the failure. A failed load is reported once, is not reloaded at tick 1001 but is at tick 1002, and its error page never counts. A page that fails every time is loaded at 0, 1001, 2002 and 3003 and then given up, with no reload at 90000. The finish of a cancelled load is no step, so the lost-load bound fires again at 20000.

Beyond the unit tests, a desktop run with the environment variable set would show that the failure path reloads end to end.